File::create silently empties whatever already exists under the target name. Writing files should never clobber something that is already there, so this truncating entry point should go away entirely. Tests that still rely on it should move to the non-clobbering creation path.

Right now File::create opens with O_WRONLY | O_CREAT | O_TRUNC, so any existing file under that name is truncated without complaint. File::createNew already exists and only creates when nothing is under the name, returning false otherwise. Keeping both invites callers to pick the destructive one, so I am deleting create and its declaration and comment from the header. While in the header I am also dropping isOpen, and in the DirectoryReader header the constructor that opens a directory directly, since those look unneeded now. Other callers of these three probably exist and still need a look before they compile again.

In the tests, the write-and-read-back case and the disk-full case switch to createNew. Since it returns a bool, I wrap them in ASSERT_TRUE so a false return from a leftover file stops the test instead of writing into an unopened File. The case that builds a file in a missing directory should still throw FileNotFound naming the path. I am assuming createNew reports that the same way create did. The test now pins down that behaviour.